Benchmarks and tests start a reader session against a backend kept alive in a function-level static. Nothing ends that session, so the machine can keep pointing at a backend after its owner is done with it. Each session should instead be tied to one scope: it starts at program-start state on a given backend and ends before that backend goes away. That keeps benchmarks independent and lifetimes easy to follow.

Today this benchmark file has a StartSession helper. It keeps a static qv::HeadlessBackend, calls qv::StartReaderSession on it, sets qv::Screen::kEga350 and draws the page frame. BM_QvpPicture and BM_ArticlePage each call it at the top. The static exists only so the backend outlives whatever the machine still refers to. Every benchmark therefore shares one backend, and each starts an open-ended session on it. I plan to use a scoped session object, qv::Session from services/session.h, which starts the session when it is built and ends it when it is destroyed. The other call sites move to it too: the other benchmarks, the test harness, the fuzzer and the SDL entry point. Making the backend static again would only keep the old leak, so I won't do that.

Here I'll write a small FramedScreen class whose constructor sets the screen mode and draws the frame. It owns backend_ and then session_{backend_}, in that order. Members are destroyed in reverse order of declaration, so the session ends before the backend, and that ordering is the point to get right. Each benchmark holds a const FramedScreen for its whole body, which includes the timed loop. The ScratchDirectory static stays as it is. The screen test that was checking "StartSession puts everything back" should now check that a fresh qv::Session on another backend starts at program state: text screen, default palette and no pending key.